The horizontal soil model's eigenvector step throws away the mode search's outcome. When inverse iteration fails, a message goes to the report, but the caller cannot tell whether the search succeeded or which failure happened. Callers and tests need that outcome returned so a failed horizontal mode search can be detected rather than merely logged.

The HorizontalSoilModel overload of EIGENVECTORS_H currently returns void. It unpacks soil.modeWork into about a dozen separate work vectors and hands them to the long-form EIGENVECTORS_H. That one in turn calls inverseIterationModes with kHorizontalModeLimits and drops the ModeSearchStatus it gets back. So the status is lost twice. I make the long-form EIGENVECTORS_H and EIGENVECTORS_V return the status. The soil-model overload then calls inverseIterationModes directly, using the overload that takes the whole InverseIterationWork, and returns its result. That saves listing every work member again, and it keeps the horizontal limits and the 2 * soil.n size the same.

The header comment on inverseIterationModes now says the status tells which of the report's messages was written, and the analyses still carry on regardless. Any caller that ignored the void return still compiles. I still need to check whether any caller should act on a failure. A test should pin that a forced failure returns the matching non-success status and writes its message to the report. It should also check that a normal run returns success with every wave number having Im k <= 0.